The test helpers for the store tests are named inconsistently. Some use underscore-separated capitalized words, like Store_folder, Set_current, Name_file, Wave_file and Write_store. Others use plain PascalCase, like ShownPopups, ClearShownPopups, TypeText and QueueConfirmAnswer. The mix makes the tests harder to read and makes it unclear which style a new helper should follow. I want the test-only helpers across the store, registration and full-disk tests renamed to PascalCase. Test behaviour must not change, and the production routines the tests call keep their names.

In this file the local helper Store_folder collects the store's files in the working directory into a map of name to contents. The interrupted-change test uses it to wipe the folder, to check the folder after the store opens, and to check that a failed Save_rewrite left the folder untouched. The test also calls Set_current, a shared fixture helper. Both names use the underscore style, while ShownPopups, which is used a few lines away, does not. The other test files repeat the same mix with Name_file, Wave_file, Write_store, Popup_texts, Start_instrument, No_temporary_files, Current_as, Record_step, No_leftovers and Write_warnings.

Only helpers that the tests themselves define get renamed. Store_folder becomes StoreFolder, and Set_current becomes SetCurrent wherever it is declared. Close_store, Save_rewrite, Delete_record, Init_com_port and Master_save are the code under test, so I leave them alone. Renaming them would reach into production headers and go beyond a test-style cleanup. That leaves a visible mix between test helpers and production calls, but the split follows ownership rather than chance. Because Set_current, Name_file, Wave_file and Write_store are shared across files, probably through a common fixture header, their declarations and definitions have to be renamed in the same step. Any other test files that use them still need a look, or the build breaks.

Nothing changes in behaviour. Folder, the compared values and the popup assertions stay identical. The check is that every test target compiles and the suites pass exactly as before. A leftover reference to an old name shows up at compile time, so no new test is needed.